The main menu's picture buttons (Dar Aror, quick facts, eco event, eco calendar, Duz Evod and credits) do not show their pictures the way labels on pages do. They should draw their picture over the whole button while the menu is on screen and look the same whether pressed or not. The keyboard focus rectangle should still appear inside the picture's rim. Once the menu is left, the buttons should let their decoded pictures go so memory stays bounded, and get them back when the menu returns.

Today the pictures module only handles labels. `keepOnScreen` installs an `OnScreen` event filter on each label that names a picture. On Show the filter sets the label's pixmap from the shared cache, and on Hide it clears it. Buttons carrying a "picture" property are ignored, so the menu buttons either draw nothing of their picture or would need to keep it decoded forever. Either way they miss the rule that a page which is left lets its pictures go.

I'll extend the same filter rather than add a button subclass, so the forms can keep plain QPushButtons with a "picture" property. For a button, Show stores the shared pixmap in a "pictureHeld" property and Hide clears it. Paint is swallowed and replaced with drawing the held pixmap scaled over `rect()`, plus the style's focus frame inset from the rim when the button has focus. Because the paint never looks at whether the button is down, pressed and unpressed look alike. `watch` has to take a `QWidget`, `keepOnScreen` probably has to walk buttons as well as labels, and the header comment has to say that buttons are covered too. Labels must still ignore Paint.

The test shows the window and loops over the six menu buttons twice. Each time it grabs the button, checks that the grab is the picture's size, and checks that every fully opaque picture pixel matches. It also requires that more than half the pixels are opaque, so a blank picture cannot pass trivially. It then clicks credits, checks that no button still holds `pictureHeld`, and returns to the main menu. The second pass proves the pictures come back.